A page that wants to pass a large JSON value it already holds as bytes has to turn those bytes into a page string first. A typical case is a file read as an ArrayBuffer. The conversion costs memory and time for texts that may be very large. Pages should be able to hand the bridge such an argument directly as its UTF-8 bytes in an ArrayBuffer. The bridge should carry those bytes to the host as they stand, and the page should never make them into one of its strings, whatever their size.

Today `JsonText` always coerces its argument with `String(text)`. So an ArrayBuffer either becomes a useless "[object ArrayBuffer]" or forces the page to decode it first. The send path walks the pieces from `jsonPieces` and adds up `next.value.length`. When the total stays at or under PART, it joins the pieces and posts them over `channel`. Only larger calls go to `shared.post` in pieces, and that route ends in a memory file. The web-process side of `post` is being extended to accept ArrayBuffer pieces holding UTF-8 text and to write them a slice at a time.

I plan to let `JsonText` keep an ArrayBuffer as it is and otherwise stringify as before. In the send loop I tell the two kinds of piece apart with `typeof`: strings add their `length`, and buffers add their `byteLength` and set a `bytes` flag. Mixing characters and bytes in one count is loose, but that count only decides when to pause and whether the call is large. A call holding bytes never takes the short path, because `join('')` would stringify the buffer. So the short path now requires both `length <= PART` and no bytes. Even a tiny buffer goes through `shared.post`, which means that when `shared` is missing such a call rejects as unreadable rather than falling back. I probably also need to check that `jsonPieces` yields a JsonText's value as one piece instead of interpolating it, and that the bridge's header comment documents bytes as an accepted form for `jsonText`.

Tests should cover several cases. A small ArrayBuffer argument must still reach the host through the shared path and arrive intact. A large buffer must mix correctly with text pieces around it. Plain string calls under PART must keep using the direct channel.